The points reports header and its sources and tests are laid out inconsistently. Some trailing comments are aligned by hand, some lines run past the column limit, and wrapping differs from the rest of the codebase. The files should match the project's formatter settings, so that later diffs stay clean.

In this header the trailing comments on the members are aligned by hand. In ReportTable, subtitle, numeric, weights and bold have their comments pushed to one column with extra spaces. In PointsLine, the day comment sits closer than the comment on the money-text line below it. The formatter aligns trailing comments only across consecutive lines, so it wants the comments on numeric and weights lined up with each other and the others set off by one space. It also wants the day comment lined up with the money-texts comment on the next line. I am not changing any behaviour here. Members, order, defaults and the defaulted operator== stay the same.

The companion sources and tests get the same treatment. Over-long runTool and stable_sort calls get wrapped, brace initialisers get re-laid out, and the three-line publishTo helper gets joined. Since this is whitespace only, the existing report and points tests are the check, and they should keep passing unchanged.